When TGF2SqrMatrix::SetCol is handed one of the same matrix's rows as the column polynomial, the result is wrong. Writing column j changes that row while the rest of it is still being read, so later rows get the wrong bits. SetCol should behave as if the column value were taken before any write, so aliased calls work correctly.

SetCol loops over i from 0 to n-1. For each i it reads bit i of p and then sets or clears bit j of rows_.Cell(i). If p is rows_.Cell(k), the write at i = k changes p's coefficient j. When j > k, the loop later reads Bit(p, j) at i = j and gets the new value, not the one the caller passed. The check i <= p.Degree() also depends on a degree that can move mid-loop. In an identity matrix with SetCol(2, Row(0)), row 0 picks up x^2 before i reaches 2, so row 2 keeps bit 2 set when it should be cleared.

Instead of working out which cases alias, I'll copy p once into a TUVPoly and read only from the copy. GF2Factor is being fixed the same way. The copy costs one polynomial per call, which is small next to the loop over n rows. The degree check against n stays on the caller's p and runs before anything is written. The test should build an identity matrix of size 4 and call SetCol(2, Row(0)). It should then check that row 0 gains bit 2 and that row 2 ends up zero.